The in-process tests for the sync tool do not match the project's formatting style. The include block is out of order, because the gtest header sits ahead of fcntl.h when the system headers should be sorted together alphabetically. A few statements also run past the column limit or wrap where the formatter would not put the breaks. The file should be reformatted to the house style so that the formatter passes cleanly and later diffs stay limited to real changes. No test behaviour should change.

This is a pure formatting pass, so I need to keep the test logic exactly as it is. In the include block, gtest/gtest.h comes before fcntl.h. The formatter sorts angle-bracket headers within one block, so gtest belongs between fcntl.h and sys/file.h. These headers are independent, so reordering them should have no effect on the build.

Three statements need new wrapping. The one-line body of Save_List runs past the limit, so its call to Save_Data_To_File_ButtonClick moves into a braced body of its own. In FirstSyncSendsTheListAndLaterOnesChangeNothing, the expected-names vector is currently wrapped after the second string. The formatter prefers to break after the opening brace and keep the three names, including the UTF-8 escaped one, together on one line. The byte escapes must stay byte-for-byte identical, or the comparison with folder.Names() would change. In WithoutAnAccountOrAPasswordNothingIsTried, the chained call folder.Run(...).Status inside ASSERT_EQ gets the formatter's member-chain layout, with .Run and .Status each on their own line. The argument list, including the failing "echo s3cret; exit 3" password command, stays untouched.

I could hand-edit these spots, but running the formatter itself is better. That way the result is exactly what the CI check expects, and I avoid breaking lines in a way it would later undo. Nothing else needs to change, and no new test is needed. The existing tests should build and pass unchanged, and a clean formatter run over the file is the check that matters. Other files may be reformatted in the same pass, which is probably fine since this is mechanical.